When a query result has two or more columns with the same name, the JSON output writes the same key twice in each row object. Readers keep only one of those values and silently lose the rest. Every column should come out under a unique key, and any renaming should stay predictable and readable.

Right now ResultWriter::row writes names_[c] directly as the key of each JSON object member. Repeated column names therefore become repeated keys, and a JSON reader keeps just one of them. My plan is to work out the keys once in begin(), store them in a new keys_ member next to names_, and have row() use that. The first column with a given name keeps the name unchanged. Later columns with the same name become "NAME:2", "NAME:3" and so on. I'm leaving names_ alone, because other output modes still rely on it. I'm also not renaming in the query layer, since CSV and the other formats are allowed to repeat headers.

The tricky case is a generated key that is already the real name of some other column. I put all the original names into a set (taken). I also track the keys handed out so far (seen). If a generated key turns out to be in taken, I skip that number and try the next one. The test should cover exactly this case: columns A, A, A:2, A. The expected result is A, A:3, A:2, A:4. It confirms that the real A:2 keeps its own name and the duplicates number around it.